The groupings page misbehaves for a user who is not an administrator. Simply opening the page and choosing a grouping with subgroups brings up refusal messages, though the user renamed nothing. Such a user should be able to browse the tree silently. Only a rename they actually type should be refused, once, with "Изменять группировки может только администратор.", and the stored name must stay unchanged.

The tests should also cover the other parts of the page. The factor-ranges tab should list correlation and significance coefficients, left empty when no modelling has been run. The breakdown dialog's read-only "Значения" field should be hidden once a factor is chosen.

The existing tests drive the groups page as an administrator. A helper picks a factor in the breakdown dialog, sets the break type through cbTypeBreak and enters an amount in edData. Another test checks the factor-ranges table headers for "Код" and "Макс. значение" and the first row's code, name and minimum. A third renames a subgroup in the tree: the typed text is stored, and an all-blank name is refused with MB_ERROR. Nothing tests the page for a non-administrator, so that user's experience is untested.

The worrying case is that user. Renaming is refused for a non-admin, with the message "Изменять группировки может только администратор.". The tree is probably built by setting item texts, so filling it when cbGroups is activated likely raises the same change notification as a typed rename. The handler then probably refuses once per subgroup while the tree is merely being populated. The fix has to tell filling the tree apart from a user edit, for example by suppressing the rename handling while the tree is filled, rather than skipping the admin check. A user edit must still reach the refusal so that the database is never touched.

My test sets IsAdmin to false, clears the scripted answers and records how many boxes project.shown already holds. It hides the page and reopens it through the aGroups action so it rebuilds under the new role, then activates the first grouping. The top-level item must have as many children as data.subgroups, and no new message may appear. I stream project.shown.back() into the failure so a stray refusal names itself. Then I set the first child's text to "Чужое имя". Exactly one new box must appear, carrying the administrator message. Groups3 must not hold that name for data.subgroups[0].

While in this file I also pin two features of the page. The factor-ranges table should have six columns: column 4 is "Коэффициент корреляции" and column 5 is "Коэффициент значимости". On this fixture no modelling has run for the subgroup, so the coefficient cell in row 0 must be empty rather than zero. An empty cell avoids suggesting a real result.

In the dialog helper, I look up the QLineEdit named edValues and the QLabel named Label3. The label reads "Значения" and the field is read-only. Once a factor is current, both must be hidden while edMin stays visible. I assert these right after setCurrentItem, before the break type is chosen, because that is the state the rule describes. The names come from the form itself, so a renamed widget fails loudly on the null checks rather than silently passing.